The test allocation counter only says how many allocations happened while a thread is armed. It cannot say how much memory they asked for. We now need to check that a host passing an extreme display scale cannot make the editor build enormous cached images, for example a whole-face cache passing tens of megabytes. A count cannot show that, because one giant image counts the same as a tiny string. Tests need the total bytes requested since the last reset, and the size of the largest single request, so they can bound memory as well as frequency.

Today every hooked entry point calls noteAllocation with no arguments: malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, the throwing and nothrow operator new, and the onMalloc hook installed before main. When the thread-local armed flag is set, noteAllocation bumps a relaxed atomic counter. reset zeroes that counter and total reads it back. The size is in hand at every call site but is dropped, so nothing can tell a few small allocations from one huge one.

The need comes from the scale bounding going in elsewhere. EditorBase::setScaleFactor clamps the host scale, and Skin::boundPixelScale caps the pixel scale at maxPixelScale, which is 4, so that face caches stay reasonable. A test for that has to assert on memory, ideally that the largest single allocation during a paint at an absurd host scale stays below what an uncapped cache would need. So I pass the size into noteAllocation and keep two more atomics: the running byte total and the largest request seen. The count alone might stay the same whether the cache is capped or not. Only the largest request reliably shows the difference.

For the maximum I use a relaxed compare_exchange_weak loop. compare_exchange_weak reloads the current value on failure, so the loop re-tests n against it and stops once another thread has stored something at least as large. A plain load-then-store would lose a larger value in a race. Atomics are still needed even though arming is per thread, because several armed threads can write the same globals. reset clears all three counters. New accessors bytes and largest sit beside total, and the header declares them.

On sizes: calloc records count times n, and an overflowing product would wrap, which is harmless for a test tally. realloc records the new size, not the growth, so bytes means bytes requested, not net heap growth; the header comment should say "asked for". operator new[] forwards to operator new, so an array is still counted once, with its size. The nothrow operator new records n as passed, even though it allocates at least 1. free still records nothing.

Tests should pin these points. After reset, all three accessors read zero. Under an Armed scope, a known new of N bytes raises bytes by at least N and raises largest to at least N. A smaller later allocation leaves largest unchanged. Allocations made without arming change nothing. The editor tests can then assert that painting at the largest host scale keeps largest well under the size of an uncapped face cache.